The halvorn-terminal command line has no dependable exit code for misuse. If someone passes an unknown option, or `--exec` with no argument after it, the tool should print a usage message to stderr and exit with status 2. That keeps misuse apart from an unreachable controller, which already exits with 3, so scripts can react to each case correctly.

Today the end-to-end suite only checks that a controller which is not there gives exit code 3. Nothing pins down what happens with a malformed command line. The argument parser in the terminal's main probably either ignores unknown flags or treats a bare `--exec` as valid, and then goes on to try a connection. Scripts then get a misleading 3, or something worse. I want a separate code, 2, which follows the usual convention for usage errors, plus a "usage:" line on stderr.

The parser has to reject two cases before it does any config or port work. One is an unrecognised option such as `--bogus`. The other is `--exec` given as the last argument with no command after it. Both should print usage and exit 2. I am widening the existing exit-three test rather than adding a new one, and renaming it to cover both codes. Both cases run without a data folder, so the test also shows that usage checks happen before any folder or config lookup. For each input the test asserts the code is 2 and that stderr contains "usage:".